Trimming White_Space from names spends too much time on the common case. Every call decodes the characters at both ends, even when the text plainly begins and ends with ordinary visible ASCII and nothing can be trimmed. Plain names should come back untouched at almost no cost, with results unchanged for all inputs.

Right now `trim_white_space` is out of line. It walks in from each end by calling `white_space_at`, which decodes a UTF-8 character and tests `is_white_space`. From the back it first steps over continuation bytes to find the lead byte. Most names start and end with a byte from 0x21 to 0x7F. No ASCII White_Space character is above U+0020, and no such byte belongs to a multi-byte character, so both end bytes being in that range means there is nothing to trim. I'll put that check in an inline `trim_white_space` in the header, written as one unsigned subtract-and-compare per end, so most callers never make a call. Everything else goes to a new out-of-line `trim_white_space_slowly`. Inside its loops I'll also test ASCII bytes directly with `is_white_space` and decode only bytes at or above 0x80.

Callers keep the same name and signature, but I still need to check that nothing depends on the function being out of line. Empty text skips the inline check and goes to the slow path. Tests should cover the byte boundaries 0x20, 0x21, 0x7F and 0x80 at each end, and a one-byte text. They should also cover text made only of White_Space, ASCII space and tab at the ends, and non-ASCII White_Space such as U+00A0 or U+3000 at either end next to ASCII content.